The batched file reader can leave its submission queue in a bad state. If converting one file's path fails partway through a batch, the earlier files' operations are already queued and would go out with the next batch. When the system is short of memory, submission retries in a busy loop instead of giving up. A failed wait also leaves the queue in use with results never collected. Any of these failures should drop the queue cleanly and leave reading to the caller.

In `BatchReader::read`, each file's path goes through `nativePath` in the same loop that fills `queue.pieces`, sets the `opened`/`got` markers and prepares the ring entries. If `nativePath` fails for file i, the entries for files before it already sit in the submission queue. Nothing removes them, so the next `io_uring_submit` hands them to the kernel with a stale batch's buffers. My fix is to convert all paths in a separate loop before anything is prepared. A failure there then leaves the ring untouched. Catching the failure and unwinding prepared entries would need more bookkeeping, and the ring offers no simple way to take entries back.

Submission retries on both `-EINTR` and `-EAGAIN`. `-EAGAIN` here means the kernel cannot take the work for lack of memory, so retrying it only spins. I keep the `-EINTR` retry and let any other result fall through. A negative `submitted` makes the reaping loop run zero times without the `std::max` guard. I compute a flag `whole` from whether exactly `3 * count` operations went in. I drop the `-EAGAIN` retry around `io_uring_wait_cqe` for the same reason.

The wait failure needs care. It used to break out of the loop, and the queue was kept whenever submission had been complete, with completions left unreaped. Now that path clears `whole` too, so the one `!whole` branch tears down the ring, deletes `m_queue` and leaves the caller to read this batch and later ones. I should check that the caller really does fall back when `m_queue` becomes null. Tests should show three things. A path that fails to convert midway leaves no queued entries for the next batch. A submission that fails with `-EAGAIN` returns promptly and drops the queue. A fully submitted batch still fills `opened` and `got` and keeps the queue.